Pictures are decoded through Qt's generic image reader, and it lets us down. The format we know from the file's extension is ignored. Which formats work depends on the image plugins that happen to be installed. PCX and Targa pictures, and some icons, do not decode reliably. Packed bitmaps from the clipboard or embedded objects go through a hand-built file header that gets some headers wrong. Streams are read without any size cap. Decoding should trust the file's content over a wrong extension, use the extension only for Targa, refuse oversized or unrecognised input with a clear reason, and always produce a 32-bit image.

Today DecodeRasterImage hands the device to a QImageReader with auto-transform off. It asks the reader for a size and checks it with CheckPictureSize when the size is valid, then reads and converts the result to ARGB32 or RGB32. The format argument is marked unused. What we can decode is therefore whatever Qt's plugin set decides. The extension we already worked out is thrown away, and nothing stops a sequential device from being read without a bound. DecodePackedDib is worse. It builds a fourteen-byte file header in front of the packed bytes and refuses anything under 40 bytes in all, so a small bitmap with a 12-byte core header cannot pass. It computes the pixel offset from only two header bytes and the bit count at offset 14, which is only right for the larger headers. It assumes a full palette of 1 << bitCount entries whenever the depth is 8 or less, ignoring a shorter palette.

The fix is to own the decoding. I read the whole device into memory first, under MaxPictureFileBytes. For a random-access device I compare the remaining size against the limit before calling readAll. For a sequential one I read 1 MiB chunks and fail as soon as the total would pass the cap. Either way the failure says "the file is too large for a picture".

With the bytes in hand, a new SniffRasterFormat recognises BM, the PNG signature, the JPEG start marker, GIF87a/GIF89a, icons, packed bitmaps and PCX. Its result overrides the extension whenever it finds something, because misnamed files are common. Targa is the exception: it has no signature, and a Targa header could easily satisfy one of the looser heuristics, so when the caller says Targa I skip sniffing entirely.

Dispatch then goes to dedicated readers: DibReader, IconReader, PcxReader and TargaReader. JPEG, GIF and PNG still go through Qt, but via a PluginImageReader wrapper given the explicit format name, so Qt no longer guesses. Bmp, Dib and Rle share ReadBitmap. If the bytes start with BM, or do not look like a packed bitmap, it goes the file path, which will refuse non-bitmap content with its own reason. Otherwise it takes the packed path. DecodePackedDib collapses to DibReader::ReadPacked, and the hand-built header goes away.

Edge cases: an Unknown format with no bytes says "the file is empty", and Unknown with content says the format is not one this program reads. I decode into a local QImage and assign it to the output only on success, so a failed decode leaves the caller's image untouched. Two duties used to live here and now belong to the readers: the 32-bit conversion and the CheckPictureSize call. The header comment still promises both, so I need to confirm that every reader enforces the picture limits and returns ARGB32 or RGB32. The icon reader converts to ARGB32 itself; the others still need a look. I also update the header comment to say that content decides the format except for Targa. QBuffer and QImageReader includes can go.

Tests should cover these cases. A PNG named .bmp still decodes, while a Targa whose first bytes resemble another format is read as Targa. An empty device gives the empty-file message. A sequential stream just over the cap is refused, and one just under it is accepted. A packed bitmap with a 12-byte core header and a short palette decodes correctly. A multi-image icon picks the largest, deepest entry. Each format yields a 32-bit image, and a failure leaves the output image unchanged.